The password hashing, wiping and password-file helpers sit inside the dialogs library, so other programs cannot share them. The login form also patches its centred button labels by hand when the substitute font makes the text longer. Both should move to shared, form-wide handling.

Today this file includes the dialogs library's own PasswordHash header. ClearSecretField empties the line edit with setText, so the undo history goes too, and then calls an unqualified Wipe on the copied text. WidenCentred grows a label to its sizeHint width when the text no longer fits, moving its left edge by half the growth so the centre stays put. The login form calls it for its restart, shutdown and login captions. I am moving the hash and password-file code into the settings area under the qor namespace. That means including settings/PasswordHash.h here and calling qor::Wipe. ClearSecretField keeps the same order: clear the field first, then wipe the copy.

WidenCentred is a per-label fix that each form would have to remember to call. The login and password-change forms will instead enable text fitting on the form itself in their constructors. So I am dropping the helper, its declaration in the header, and the login form's loop that calls it. The login check moves to a shared qor::VerifyLogon, which the login form calls instead of comparing the name and password itself. It still needs a look that no other caller uses WidenCentred or the old unqualified Wipe. Tests should check two things. After ClearSecretField the field is empty and cannot be undone back to the secret. The login captions are not clipped with the substitute font.